When an operation's argument that forms one path segment (such as a stream id or a key) is empty, "." or "..", the caller gets no clear error at the call. Python callers should get a ValueError naming the argument as soon as they pass such a value.

Today RequestBuilder::seg refuses "", "." and ".." while it builds the path. It only records the first bad parameter in bad_, and that failure reaches the caller later, if at all, through a BadPathArg. Meanwhile the Python layer converts arguments in args_to_record with no such check, so an id of ".." is accepted there. I want one predicate, is_path_segment, shared by seg and by the conversion code, so the two can never disagree. Each id or key member in the argument records gets marked through a segment_param helper, which sets a new path_segment flag on MemberDesc. The helper static_asserts that the member is a std::string, because the converter casts the member to std::string to check it.

Marking members is better than checking every string argument, because header_name, name and similar fields are ordinary text that may legitimately be empty. args_to_record then has to raise ValueError through set_path_segment_error and free the record after a successful from_py. Tests should cover "", "." and ".." for each marked parameter, check that the error text names the argument, and check that values like "..." or "a.b" still pass.